The console text that modflash prints is now written in one place and shared by the program, the fleet log reader and the test helpers that build expected transcripts. The catch is that a wrong edit to any of those lines would change the printer, the parser and the expected text together, and every test would still pass. Users and scripts read this output, so a silent change to it matters. I want one test that checks a full, realistic update run's output letter for letter against text written out by hand. The existing update-sequence tests must also keep building now that the controller and the update steps take their inputs differently.

Today the update-sequence fixture builds an `UpdateController` with a host, a port and the fake link, and calls `RunUpdateSteps` with a raw code pointer, three version bytes and a preformatted "V1.2.3" string. The steps file now takes the version as a single `FirmwareVersion`, and its local `FormatVersion` goes away. The controller is built from the link alone, so the address probably lives with the link now. In the fixture I only have to construct the controller from the fake and pass the image's code buffer and version {1, 2, 3} as one value. The reader address "10.0.0.5" still goes to `RunUpdateSteps`, because the final verdict line names it.

The real need is a gap in coverage. The steps code now prints `output::kResetting`, `kWaitStart`, `kWaitMark`, `kMarkerFormat`, `kStar` and so on. The transcript helpers (`Wait`, `Progress`, `kUpdateMode`, `kSent`, `Success`) build their expectations from the same constants, and the fleet parser matches lines against them. Suppose someone edits `kWaitStart` by mistake. The helpers still agree with the output and the parser still recognises it, so nothing fails. I could have the helpers keep their own literals, but then they would drift from the parser, and the point of the shared contract would be lost. It is better to keep the helpers on the constants and add one independent anchor: a test whose expected string uses no program constant at all.

That test should go through as much of the output as I can in one run. I start at 230400, which brings out the baud-rate warning, the drop to 115200 and the reset to 921600 at the end. I also have the module refuse the slice at 0x405000 once, so the refusal line and the '#' mark appear. That line reads "SendCodePacket 4214784 failed. Error: 03", where 4214784 is 0x405000 in decimal. It lands just before the second line marker. The progress block is 50 lines: a newline, a marker in "0X%08X " form starting at 0x404000 and stepping by 4096, then 64 stars. Each restart wait shows eight ". " marks, because the first poll answers straight after the eight pauses. So the wait text ends in eight marks and a blank line. It appears twice, once after the rate change and once after completion.

I build the progress piece with a local loop and snprintf, using a literal format, and write the wait piece out as a literal. I am careful to add nothing from `output::` or the transcript helpers. Then I write out every other line in full: the AutoBaud line, the current rate, the three-line warning, the entry into update mode, "All code data successfully sent to module.", the completion lines, both version lines and the closing verdict.

The test pins the exact full stdout and a status of 0. Any change to a user-visible line, whether wording, spacing, the marker case or the number of marks, has to be made in this file on purpose as well.